Account-set operations (create, back up, restore, delete) show clerks raw engine failures that may quote SQL. The program's own refusals should still reach the box as they are. Engine failures should be logged in full and shown as a plain explanation of what failed and what to do, with a lock wait that timed out reported as such. A restore or delete should also be refused while another instance is logged into that set.

In the restore dialog, both the check for the user in the backup and the restore itself run inside withoutStatement. That helper catches a DbError and, when it carries a statement, throws it again with only e.message(). The engine's message text still goes to the clerk, and it can quote SQL or driver wording. It also cannot tell the program's own refusals apart from the engine's failures. The shared helper is being replaced by withoutEngineText, which is declared with the account-set operations and documented there. It passes the program's refusals on without their statement. It logs an engine failure in full, with its statement, and reports it as a lock timeout or a database failure. So this dialog only needs to switch both calls to the new name, and the backup, create and drop callers change the same way.

Restore now also refuses with SetInUse while another instance holds the set. Our own login hold is given up during the restore and taken back afterwards. A test should pin down three things. A restore over a set another instance is logged into gives the SetInUse refusal, not an engine message. A lock timeout reaches the box as a timeout. The full statement appears only in the log.